The test fixture only ever opens the sample table with its compound index. So there is no way to check that pack and copy keep an extra index, such as a Clipper-style NTX file, current for other programs. Tests need to open a table with additional index files living in its folder.

Right now the fixture's Open() sets the database name and table name, then hands SetIndexFiles a single-entry list holding only sample.cdx. Any test that wants a second index attached has to reach around the fixture. That matters because I want a test that builds a byname.ntx next to the table through the CLI, opens both indexes, and checks that packing and copying leave every index current. The copy should get its own copy_byname.ntx with the copy's name in front.

The lightest fix is a vector of extra file names on the fixture. Open() appends them, resolved through dir->File, after the CDX. That keeps the CDX first and keeps existing tests unchanged, since the vector starts empty. A test sets the names before Fresh and before reopening. The names are relative to the temp folder, so they resolve the same way the CDX does. The test should assert that IndexFiles() reports two entries, then check both indexes after pack and after copy.